Today the cross-entropy check looks at the raw targets from the file, not the targets that training actually uses after the network's target scaling. So it can accept or reject the wrong values. A more serious gap: when a target lies outside what its output neuron's function can produce, the run still converges, but to a wrong answer that looks like any other, and nothing tells the user. Preparation should judge targets as training sees them, and it should warn about targets the outputs cannot reach without stopping the run.

Right now, Prepare checks cross-entropy targets through a separate public CheckCrossEntropyTargets. It also checks them through a TTargetScan that returns early when the error function is not cross-entropy. Both compare the raw target with [0, 1] and ignore the network's target mean and scale. I'll extend the scan so it takes the network. On the first row it works out the per-column mean and scale and the range each output neuron can reach, then compares every target after scaling. A cross-entropy target outside [0, 1] stays a hard problem. The first target outside a bounded output range becomes a warning, worded by DescribeTargetOutsideRange. An unbounded range, or a network with no ranges, gives no warning. Only the first warning is kept, and a problem still stops the scan.

The warning shouldn't be a TRunProblem returned from Prepare, because that would abort the run. Printing it from Prepare is also wrong, since Prepare prints nothing. So TPrepared gets a vector of warnings for the caller to report. The caller probably needs to print them, and with several processes that should probably happen only once. I remove the free function from the header. Any remaining callers need a look, and they should move to the scan. Prepare should probably also hand training the scaled targets, as the comment now says. Tests should cover a scaled target that falls into [0, 1] only after scaling, the warning for a sigmoid output given a target above 1 while the run still proceeds, and no warning for a linear output.